The file-level comments that describe the study code are out of date. JSON output now lives in befund_json.cpp, and the code is also called from Python and through studie_intern.h. The comment in studie.cpp should say this. The public header's comment should point readers to numerik/befund.h for what the figures show. Without these pointers, readers cannot find the right place.

The comment at the top of studie.cpp maps each concern to a file. It names befund.cpp for what the figures show, but the JSON text is now written in befund_json.cpp. The comment also says the study uses the library only through its public headers, yet the file includes its own studie_intern.h. It lists the programs and the page as its callers, while Python now calls it too. I will bring the comment in line: add befund_json.cpp next to befund.cpp, mention studie_intern.h, and add Python as a caller. The header's overview should also send readers to numerik/befund.h for the plot keys, reference lines and fitted rates.

Nothing in the code itself changes here. In the befund tests, I am dropping the test that checked bezugsart_von method by method. In its place, the Runge rate test now checks that with SPALTEN_ALLE the geometric columns are exactly Newton-t, Bary-t, Leja-t and Bary-t1.